Generating the artwork is slower than it should be, and the glow effects are the reason. Many scenes paint a few small shapes, such as neon signs, crystals, circuit traces, a lightning flash or stars, onto a layer the size of the whole screen. The glow is then blurred over that entire layer, empty pixels included. The same happens on a smaller scale for text, badges, halos and drop shadows. I want glow rendering to cost roughly in proportion to the area the shapes actually cover. The pictures must come out the same as they do now.

Today every glowing element is drawn in one of two ways. Either the code calls Glow on a layer and draws the result, then draws the layer itself on top with an opacity argument or none, or it draws only the glow. Scenes like NeonCity, CrystalCave, CircuitBoard and Storm build Signs, Crystals, Lit and Flash as full-screen canvases drawn at 0,0. Glow blurs the whole canvas regardless of how little of it has any alpha. GlowingStars is a smaller case of the same waste: it builds a 40 by 40 Core for each star, and the lit circle inside it is tiny. I believe this full-canvas blur is where the rendering time goes.

The fix is one shared helper that both finds the painted region and draws, so that every call site gets the saving. It scans the layer for pixels with alpha above zero to get a tight bounding box. It grows that box by a margin, crops the layer to the grown box, glows only the crop, and places the result at the matching offset. It then draws the layer cropped to the tight box, if an opacity is asked for. Glow is built from three box passes of half the radius, so the blur reaches about one and a half radii past the shapes. I use a margin of 2 * nRadius + 2 so the cropped blur never clips a tail that the full-canvas blur would have kept.

The last parameter is the opacity of the layer drawn over the glow, and it needs a default of full opacity. That default lets CrystalCave, LitText and EntryDigits, which drew the layer plainly, keep their behaviour. Places that drew only the glow pass 0, and the helper skips the second draw when the opacity is not above zero. That covers the Moon in DesertNight, Halo and Badge elements, the shadow in Place, and LogoWord. The Moon keeps having its face painted separately with Fill afterwards.

There are a few edge cases. A layer with nothing on it leaves nRight at -1, and the helper should simply return and draw nothing; the old code blurred and drew an all-transparent image, which looked the same. Shapes near a canvas edge give a grown box that extends past the layer. So Crop must return transparent pixels outside the source rather than clamping or failing, and I still need to check that. Inset with a negative amount must grow the box outward, and I should confirm that too. The alpha scan itself is a full pass over the layer, but it is a single cheap read per pixel, far less than three blur passes.

Every call site across the scene, page and sheet drawing code has to switch to the helper. It must be declared wherever LitText's shared helpers are declared so the other files can reach it. I also need to keep each call's original offsets, such as the +2, +3 shadow shift in Place. The colour order swap in EnergyArc and the swapped FigurePlace colours travel alongside this, but they are separate visual tweaks, not part of the glow work.

A test should render each affected scene and sheet before and after and require pixel-identical output, or a tolerance of a rounding step if the blur's edge handling differs slightly at the crop border. It should also pin down three small cases: an empty layer draws nothing; a single pixel at a canvas corner produces the same glow as the uncropped path; and an opacity of 0 leaves the shapes themselves undrawn.